The session round-trip check ignores which title block a drawing uses and what a free text can contain. A user who picks the ISO 7200 frame and fills its document rows (for example "R&D" or "released") should get the same frame and rows back after save, new and open, just as DIN 6771 users get their "replacement for" entry back. A free text that contains the field separator "|" must also survive without shifting the values stored after it. The test should cover both, so that a loss of the frame choice, of the rows or of a field shows up as a failure.

The round-trip test fills every dialog, saves, clears the session with New, opens the file again and compares a `Design` snapshot against what was entered. The drawing-info step always writes `replacementFor = "NC-0815"` and a free text "Note 1". Nothing sets `common::FrameStyle`, and `Design::Current` does not record it. So the test only ever exercises the default frame, and it cannot notice if the frame choice is lost on open. The ISO-only document rows are never typed, and a free text with the field separator in it is never tried. The save format almost certainly joins free-text fields with "|", so that case is the one most likely to break.

I use the two parameterised sessions and do not add a new test. The millimetre session keeps the DIN 6771 block (style 0). The inch session switches to ISO 7200 (style 2) before the dialog runs. Then each run checks one frame from start to finish. The dialog lambda now captures by reference so it can call `Imperial()`. It asserts that `f.isoForm` matches, which proves that the fields loaded from the records follow the frame style. In the ISO case it fills `documentRows[1]` and `documentRows[3]`. In the DIN case it keeps the replacement entry. The ampersand in "R&D" is deliberate, since any escaping on write or read would show there.

`Design` gets a `frameStyle` member filled from `common::FrameStyle` in `Current()`, so the snapshot covers it. After reopening I check `FrameStyle` directly against the per-session value. I check "NC-0815" only in the metric run, because the ISO form probably does not show that field. The document rows should be covered by the existing loop over `read.title.Texts` against `entered.title.Texts`, assuming the rows live in the title texts. I need to confirm that, because if they are stored elsewhere the loop proves nothing about them.

For the free text I enter "Note 1|2". Per the stored form, the "|" is replaced by the broken bar (the byte 0xDD) so that it cannot split the record. I expect "Note 1" followed by that byte and "2" back. I keep x, y, h and phi in the same assertions. They are what pins down that the fields after the text stay in their places and do not pick up stray parts of it. I split the string literal after "\xDD" so that the "2" is not read as part of the hex escape.

The save and load code also has to do its part. It must write and read the frame style and the ISO document rows, and it must map "|" in free texts on save. That code still needs a look, since this test will fail until both are in place.